The image digest that goes into each card's record only starts computing when a run begins, so the first card to finish often has to wait for a large image to be hashed before its record can be written. It should start as soon as an image is chosen, so it is usually ready by the time the first card ends. Choosing a different image while a digest is still running must never block the caller. The existing behaviour must remain: one digest per unchanged file, and an empty digest when a run has no image.

Today BeginRun does all the digest work. With an empty image path it stores a ready future that holds an empty ImageDigest. Otherwise it builds a key from the path and, when stat succeeds, the file's size and modification time. If that key matches m_digestKey it keeps the old future. If not, it starts std::async on DigestFile and stores the shared future in m_digest. CardEnded copies m_digest and calls get(), and Close waits on it. The digest therefore cannot begin before BeginRun. There is a second problem. A std::async future blocks in its destructor until its task finishes, so when m_digest is overwritten and drops the last reference to a still-running digest, the caller stalls on the previous image.

I plan to pull the keyed, cached digest out into a private Digest(imagePath) that returns a shared_future. It keeps the last future in m_cached and its key in m_cachedKey. BeginRun stores the result in m_runDigest, the future for the current run, which CardEnded reads. A new public ImageChosen(path) calls Digest under m_lock so the hashing starts early. It does nothing when there is no table or the path is empty. To avoid the blocking destructor I am replacing std::async with a std::promise moved into a plain std::thread. The threads go into m_digestThreads, and Close joins and clears them instead of waiting on one future. Detaching would be simpler, but the lambda uses the table pointer, so every thread has to finish before Close lets the table go.

Some edge cases need care. If stat fails, the key is just the path. It still caches, but it also matches a later call for the same path if stat fails again. Because the key includes size and mtime, a file rewritten between choosing it and starting the run gets a fresh digest. The thread list grows each time an image is chosen that differs from the one digested last (choosing A, then B, then A again starts three threads) and is only cleared at Close, which seems acceptable for a handful of choices. Digest assumes m_lock is held. ImageChosen takes the lock itself, and BeginRun probably already holds it, which still needs a check. Elsewhere, the header needs the new declarations and members plus <thread> and <vector>. BurnEngine::SetImagePath should call ImageChosen when the library accepts the path.

Tests should check the following:
- Choosing an image and then starting a run on it digests the file only once.
- Choosing a second image while the first is still being hashed returns without waiting.
- Touching the file forces a new digest.
- A run with no image records an empty digest.
- Close returns only after every outstanding digest thread has finished.